The result list's column headers ("ファイル名", "サイズ", "ファイルの種類", "更新日時", "パス") are hard-coded Japanese strings inside the Qt model. They should come from the project's shared message texts, like the other user-facing strings, so the wording lives in one place and is not tied to the GUI code.

Right now `ResultListModel::headerData` returns `QString::fromUtf8(Headers[section])`, where `Headers` is a file-local array sized by `ColumnCount`. It is the only place these captions exist, so any other code that wants the same words has to copy them. The other GUI files are moving their strings into a messages layer: the detail settings dialog, the copy notice lines and the open-failure texts. I'll follow the same pattern here. I'll drop the local array, include the result-list texts header, and return `QString::fromStdString(resultColumnCaption(section))`. The captions become plain `std::string`, so the messages layer needs nothing from Qt.

The existing bounds check (horizontal orientation, section in `[0, ColumnCount)`) stays in front of the call, so the caption function only ever sees valid columns. The alignment role is untouched. I need to confirm that `resultColumnCaption` returns UTF-8, because `fromStdString` decodes it that way. A test should pin down that each of the five header captions still reads exactly as before, and that an out-of-range section still gives an empty variant.